Qt's own strings in the applications, such as the standard buttons in file dialogs and message boxes, show in English even when the system locale asks for another language. Qt's translations should load from the folder where Qt keeps them, and this has to work under both Qt 5 and Qt 6.

This header already smooths over the differences between Qt 5 and Qt 6. It covers locale encoding and the QtCharts namespace, so code elsewhere can use one spelling under both. To load Qt's translations, the demo's main probably wants something like installQtTranslations(app), and that code needs the folder that holds Qt's translation files. Qt 6 gives that folder through QLibraryInfo::path, while Qt 5 only has QLibraryInfo::location, which Qt 6 deprecates. Calling either one directly would break the build under the other version, or at least warn.

So I put a small inline helper in the header, with a single QT_VERSION check, next to the other shims. I also note it in the header's list of what the header offers. It needs to include QLibraryInfo. The helper that actually installs the translators lives elsewhere and still needs a look. A test should check that the returned path is not empty and that it matches what the version's own QLibraryInfo call returns.